Several test files carry their own private copy of the same small helper: list the names in a folder and sort them. One file calls it Names, the others call it Entries, and the bodies are identical. Tests use it to check that nothing extra was left behind beside a file or in the temporary folder. The duplication makes the copies easy to let drift apart and adds clutter to each test. The shared test support code should offer this once, and every test that checks a folder's contents should use that single version. No test's behaviour should change.

In this file, Names(dir) walks fs::directory_iterator, collects each entry's filename, sorts the result and returns it. The ReplacementFile, ScratchFile and SmallFiles tests compare that against an expected vector or check that it is empty. These checks prove that publishing, discarding or writing atomically leaves only the intended file in the folder. Two other test files have the same routine under the name Entries: the one holding the killed-jobs and failing-calls tests, and the safe-replacement test. The code is copied line for line.

The problem is only duplication. Nothing is broken. But three copies of one routine under two names means a fix to one copy, such as handling a missing folder, would not reach the others. A reader also has to check each copy to confirm they behave alike. These tests already pull shared helpers from the sandbox support header, such as test::ReadFileBytes and test::WriteFileBytes, so that is where the routine belongs.

I'll add one function to the support namespace, sealvane::test, declared in the Sandbox header with a one-line comment and defined in the matching source file. That source file then needs <algorithm> for std::sort. Neither old name is good for a shared helper. Names is too vague, and Entries reads oddly without a folder in view, so I'll call it FolderEntries. I'm not changing the function to return a set or to skip hidden files. The callers compare against sorted vectors, and every dotfile or temporary leftover must stay visible, because catching those is the point of the checks.

At each call site I'll write the qualified test::FolderEntries. This file already uses test::ReadFileBytes in that form, so it reads consistently. One of the other files has using namespace test, and the qualified form works there too. Once the local copies are gone, this file may no longer need <algorithm> or the fs alias for the helper's sake. The fs alias is still used for fs::status and fs::perms, so it stays. The includes probably deserve a look but need no change for the build to work.

The behaviour must match the old copies exactly. The sort order is plain std::string ordering, names only with no path, and an error is thrown if the folder is missing, since directory_iterator without an error_code throws. The tests that expect an empty folder depend on the iterator not listing "." or "..", and it does not. The FailingCalls test lists the sandbox root and expects a fixed sorted list. That still holds because the sort is unchanged.

No new test is needed for the helper itself. The existing expectations pin it down: an empty folder yields an empty vector, one published file yields only its name, and the sandbox root yields its full sorted list. If the shared version differed from the old copies in any way, those expectations would fail. Running the full test suite after the move is the check that the refactor preserved behaviour.